The benchmark's engine store cannot exercise reindexing or rebuilding the sighting file yet: both operations fail right away with a message saying they are not in the engine. Now that the engine offers file maintenance, the benchmark should run real reindex and rebuild passes so those paths can be timed and checked like the other operations.

Today EngineStore::Reindex and EngineStore::Rebuild set error to a fixed "not in the engine yet" string and return false. The engine now exposes ReindexIsamFile and RebuildIsamFile through engine/maintenance.h, so I can call them on name_, with 3 keys and SightingKeys(), and report failure through the existing pattern of returning IsamOK || Fail(...). Both calls need a callback that builds a key from a raw record. I'll add a small BuildKey helper in the anonymous namespace that unpacks the record with UnpackSighting and passes it to BuildSightingKey. I reuse the existing key-building code instead of writing new key logic, so the rebuilt indexes match the ones produced by normal inserts.

Reindex also takes two boolean options and an output flag saying whether a log was written. For the benchmark I pass false for both options and ignore the flag. Rebuild needs the record length, which is kRecLen. A test should open a populated store, run each operation, and confirm it succeeds and that every key still finds the same rows afterwards.